The user list lets two accounts end up with the same login name. Adding a user never checks for a name already in use, and editing a user can rename it to another user's name. The login compares names in any letter case and ignores blanks around them, so "doc", " Doc " and "DOC" all count as one name. When two rows share a name and a stored password, editing one of them changes both. Saves should refuse a taken name, even when two computers save at the same moment. An edit should change only the row being edited.

Right now `AddUser` hashes the password and inserts straight into `market`. It opens no transaction and never checks whether the name is already in use. `UpdateUser` does open a write transaction and guards against demoting the last administrator. But it finds the row to update by `coalesce(USRNAME, '') = :old_usrname and coalesce(PASSWD, '') = :old_passwd`. The password upgrade in `CheckUserPassword` works the same way, matching on `USRNAME` and the old `PASSWD`. So nothing picks out one row. If two rows carry the same login name and the same stored password, both get rewritten. And since duplicates are never refused, such twins can exist.

The root cause is that the code has no row identity in hand. The `auto` column is that identity. I will read it in `LoadUsers` and in `CheckUserPassword`, and carry it on `UserRow` as `id`, so that header needs the new field. The update and the upgrade will then match on `auto`. I keep the old-name and old-password conditions in the update, so an edit of a row that someone changed on another computer still hits zero rows and fails as before. I also add `order by auto` to the list and login queries, so the order is stable and the first matching row wins predictably.

For the duplicate check I could try a SQL `where lower(usrname) = lower(:name)`. The comment in `CheckUserPassword` already explains why that is wrong here: the engines' `lower()` does not fold Thai alike, and the login reads every row and compares in Qt. So the check does the same. It reads `auto, usrname` from every row and compares trimmed names case-insensitively with `Qt::CaseInsensitive`, which mirrors how the login tells names apart. The check skips the row's own id, so an edit that keeps its own name, even retyped in capitals, is not refused. For an add I pass 0 as the own id, on the assumption that `auto` never yields 0. That is probably true, but worth a look.

The check is only sound if nobody can insert between it and the write. So `AddUser` now opens a `Transaction::Kind::Write`, runs the check, inserts and commits. `UpdateUser` runs the check inside its existing transaction, before the last-administrator test. A refusal returns a new `SaveUserResult::Status::LoginNameTaken` with the message "มีผู้ใช้ชื่อ User Name นี้แล้ว ...". That enum value belongs in the header. The UI that shows refusals probably handles it through its message, but that still needs checking.

While rewriting the update, I make it a single fixed statement that always sets `passwd`. When the password boxes are empty, the new value is `original.storedPassword`, written back as it was read. That is simpler than building the SQL text conditionally and binding `passwd` only sometimes. It keeps the same behaviour, because the where clause already requires the stored password to equal that value. I also move the SQL to lower-case raw strings. That should be harmless for column lookups by name, since those already mix cases, but the existing upper-case `q.text` lookups need a check to be sure they still work.

Tests should pin down the following. Adding a name that exists, in other case with blanks around it, or in Thai, is refused, and the table snapshot is unchanged. A longer name that merely starts with a taken one is accepted. Editing to another user's name is refused, while editing while keeping one's own name in capitals is accepted. The existing refused-save table gains an " ADMIN " add case. Finally, with two twin rows sharing a name and password, editing one of them must leave the other row exactly as it was.